The first-row toggle on the wall view has two gaps. When the interface language is Spanish, refusing the toggle must do so silently: there is no Spanish text for that warning, so no dialog should appear, and the previously checked choice must stay checked. Separately, once the row selector in the main window is moved to its second entry, both first-row choices must go through and send their commands, even if the selector changed without emitting a signal. Tests also need to reach the shared wall zoom curve through the main window.

The earlier part of this test covers first-row switching and leaves `mFirstRowActions.at(1)` checked. Two cases are still unpinned. The first is a refusal while `g_languageIndex` is 3, which is Spanish. The menu table in `menuText` has four language columns, but the Spanish entry for this message is probably empty. The refusal path likely opens a warning box no matter what. I want the refusal to stay silent in that language: no dialog, and action 1 still checked. A `DialogAnswerer` wrapped around the trigger plus a short wait will show whether any dialog appeared.

The second case is when the refusal should stop happening at all. The condition probably depends on the row count chosen in the main window's "rowCbx" combo. I'll set the combo to index 1 under a `QSignalBlocker`. That way the view can't depend on a change notification and has to read the combo's current state when the action fires. Triggering action 0 and then action 1 should queue "04150001" and then "04150000". Afterwards `window(3)->mFirstRowRotated` should be false and action 1 should be checked. `clearQueue()` at the end keeps the following solid-colour section unaffected.

The zoom curve function `zoomScale` is used by the wheel, the zoom rectangle and the slider. Its declaration sits next to the view's menu table and device-factor helpers. I'm moving it onto `MainWindow`, probably because the slider and the stored zoom step belong there. The right-drag zoom-rectangle test and the Ctrl+wheel test have to compare against `MainWindow::zoomScale` for steps 50 and 41. Any remaining callers of the old name elsewhere in the project still need a look.